Today, `-d` given together with `--cfg` is silently ignored. The configuration file's model wins even when `-d` names a different device, so a user who asks for OV101 quietly gets OV128. A `-d` that disagrees with the file should be refused instead. Model names should also be accepted in any letter case.

Right now the `status` test runs "status -d OV101 --cfg proj.cfg" and expects "Device: OV128". That pins down the behaviour I want to drop: the file's model silently overrides a conflicting `-d`. The help already says the model comes from the file when `--cfg` is given. Letting `-d` override the file is not sensible, because the saved data (1024 words for OV128) belongs to that model. Ignoring `-d` hides a user mistake. So the only useful meaning of `-d` beside `--cfg` is a check: the same model passes, and a different one is refused.

At the same time I am making model names case-insensitive, which probably needs `<cctype>` for the comparison. The help text will say "in any case". The existing loop should then use "-d ov128", which covers both the confirmation path and the case folding while still expecting "Device: OV128" and the same checksum. The refusal of a mismatching model also needs a test of its own, checking that it fails with a nonzero status. I still need to confirm which exit code the new code returns for that.